When the document is trimmed to a capacity and the first line is long, the first whole line start that can be kept may come after everything that strictly has to go. In that case trimming should still keep only the newest whole lines, for example leaving just "OK". This case needs coverage so that the behaviour is pinned down.

trimmingKeepsTheNewestWholeLines already covers several cases: dropping to two lines, keeping all but the newest line, keeping the newest line even when it is longer than the capacity, and cutting a line that never ends at a row. None of them has an earlier line whose length alone is past the capacity. With "AAAA BBBB CCCC\r\nOK" and a capacity of 8, the first line is 14 characters. The rows that must go end before "OK" starts, so the next line start comes only after them. The trimming probably has to look beyond the region it must remove to find a line boundary. If it stopped early, it could keep a tail of the first line, or cut it at a row as it does for a line that never ends.

I am adding one data row rather than a new test function, because the existing columns (text, capacity, expected text, expected count) already express the case. The row expects exactly "OK" and 2 in the last column. I still need to check that the trimming code walks forward to the next CR LF here and does not treat the case as an unending line. The other test updates, for surrogate-pair typing, the paste keys and empty input-method events, are separate.